Tests that must skip under the address sanitizer only notice GCC's sanitizer build. Under a Clang AddressSanitizer build they run anyway and fail on address-space limits or on peaks inflated by the quarantine. All sanitizer-aware tests should detect ASan the same way on both compilers.

Today this test, and the memory-limit and peak-memory tests in the other suites, guard their skip with `defined(__SANITIZE_ADDRESS__)`. That is a macro GCC sets. Clang reports ASan through `__has_feature(address_sanitizer)`, and it probably does not always define the GCC macro. So under Clang these tests run against a limited address space, or count quarantined blocks, and fail. The fuzz corpus replay already checks both, but in a private `TESSARO_REPLAY_SANITIZED` macro. Copying that check into every file would let the copies drift apart. I'd rather move it into one shared header, `support/UnderSanitizer.h`, which defines `TESSARO_UNDER_ASAN`. The replay file then uses it too. The `__has_feature` test has to stay nested under `defined(__has_feature)`, because compilers without it would otherwise fail to preprocess.

Every `__SANITIZE_ADDRESS__` use has to move over together. That includes the `#if !defined` around the `LoadWithRoomFor` helper, so it stays paired with the tests that use it and doesn't turn into an unused function under Clang ASan. To check the change, these tests should show as skipped in a Clang ASan build. They should still run in a plain build, and the replay's death callback should still be installed.